A few line-plot and gauge tests pin down details that are not part of the behaviour we promise. One fixes which axis a perfect diagonal is walked along. One fixes the exact pixel rows where slower flow is drawn. One scans page pixels for a border drawn left of the print area. The gauge test fixes the exact text format of readings. These checks tie the suite to incidental rendering and formatting choices. I want the suite to keep only the stable contract: sampling of clearly shallow and steep lines, obstacle handling, the uniform and no-flow drawing cases, and the page print-area geometry.

Most of the line-plot tests check outcomes a user relies on. A shallow line is walked along its columns and a steep one along its rows. Obstacle cells read no flow and no pressure. Uniform flow puts both curves at the top of their graphs. Without flow, only the frame and titles appear. The page test checks that the print area is a square inside the margins, with a left edge of 100 in portrait, a landscape bottom of 1600 - 125, and a PrintPenScale of 2. Those tests stay. Four other checks reach past that contract into choices the code happens to make today.

ADiagonalIsWalkedAlongTheRows draws from (10,10) to (15,5) and asserts a particular PlotSampleLast and a row-wise sample order. A perfect diagonal is exactly the tie between the shallow and steep cases. Which branch wins is a detail of the comparison in the walker, not something a user sees, and the test would fail on a harmless change to that tie-break. SlowerFlowSitsLowerOnTheGraph rebuilds the flow scale from ScreenPlotLayout, using (lineRight - axisX) / 11 as the step and Flow(11) as the maximum. It then expects black pixels at precise coordinates for samples 2 and 6. That largely restates the drawing arithmetic inside the test, so it adds little over the uniform-flow test and breaks on any change to the scaling or step.

The extra half of the page test draws a full 1600 by 2000 bitmap through DrawPlotPage. It then counts rows every 50 pixels that have a black pixel left of PrintLeft, to prove a border exists. That depends on pen width, cell size and rasterisation. The geometry assertions from ComputePlotPageArea are the real contract, so I'll keep them. I'll rename the test to ThePrintAreaIsASquareInsideTheMargins so its name no longer promises a border. Without the bitmap check, this test probably no longer needs MakeBitmap, Canvas or LinePlotState. I should check whether the includes or helpers in this file are still used elsewhere before pruning them.

The gauge side has the same issue. The GaugeFormat test fixes two decimals, the clamp of -0.001 to "0.00", the zero-decimal overload, and an 'E' for 2.5e9. That is presentation detail, and I'll drop it along with the rest. Whether FormatReading itself stays is a separate matter that still needs a look. I should not assume that anything else in the project calls it.

After this, the remaining tests should still describe the behaviour clearly. Shallow and steep sampling is checked sample by sample. Obstacles read zero. Uniform and no-flow drawing are pixel-checked only where the result is unambiguous. The print-area square and pen scale are checked for both portrait and landscape. I'll build and run the suite to make sure nothing left over refers to the dropped tests or goes unused.